When a meter memory download goes wrong, nobody can tell afterwards what happened. Users who report a problem should be able to run kelvor or kelvor-cli with --log FILE. The trace should record whether the download started, how it ended, and how much data arrived.

MemoryDownload::DownloadMemory calls startTransfer and returns the code at once if it is not kDownloadOk. Otherwise it begins the image, runs resumeTransfer over transferBlocks and hands back the final code. Only the caller and the listener learn anything. A failed start and a download that breaks halfway look the same in any report, and that is why the event log that --log turns on should carry them. I add base/eventlog.h and use the lcLogger category. There is a warning with the code when the start fails. There is an info line once the image has begun. At the end there is either an info line with the byte count or a warning with the code and the bytes received so far.

The byte count comes from image.size() after the transfer. I cast it to qlonglong for %lld so the format matches on every platform. I write to the categories directly and do not route through the listener, since the listener drives the UI and the CLI has none. A test should probably check that a failed start logs one warning and returns the same code, and that a mid-transfer failure reports the partial size.